Every test file that runs korvelin-cli as the real program carries its own copy of the same helper: a result struct, a shell command with redirection into a temp directory, and decoding of the exit status. The copies differ slightly. I want one shared way to run the program and capture its status, stdout and stderr, so the tests stay consistent and are easier to maintain.

Right now each of these files declares its own CliRun struct with status, out and err. It builds a quoted command from KORVELIN_CLI plus the arguments, redirects stdout and stderr into files in a throwaway TempDir, and calls std::system. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. Some variants differ: one lets the caller send stdout to a given target such as /dev/full and returns an empty out in that case. A few tests inline the whole thing and check WEXITSTATUS directly, without the WIFEXITED guard. I will pull this into a test support header exposing a ProgramRun result and a runProgram(program, args, out) function, and keep CliRun as an alias so the test bodies need no other change.

Each caller keeps its own prefix, such as "merge ", "plan --home '…' " or "map ", inside the argument string. The shared helper therefore only needs the program and the arguments as the shell splits them. The optional stdout target must keep the current behaviour: when a target is given, stdout goes there and out comes back empty. The inlined cases in the hostile-plan tests move to runProgram and check run.status and run.err. That also gives them the signal guard. This file drops sys/wait.h and cstdlib. The new support source probably needs to be added to the test build target. The existing tests already pin down the exit status, stdout and stderr, so they serve as the regression check.